Where a user's session has no D-Bus session bus running, the launcher (Kelvadrin) can still lead the D-Bus library to start one when its first window shows on a display, and that bus puts its socket in /tmp. Another user could have made that name first. The reader already avoids this; the launcher should too, both for its main window and for the error box it shows when it refuses to start. The shared-/tmp test should prove that no program of a user leaves a name in /tmp: the reader without a display, the reader on a display, and the launcher on a display.

The reader guards against a session bus being launched with `KeepSessionBusUnlaunched`. It returns early when `DBUS_SESSION_BUS_ADDRESS` is set, or when `XDG_RUNTIME_DIR` has a "bus" socket. Otherwise it sets the address to "disabled:", so Qt's accessibility bridge fails at once instead of going through dbus-launch. It must run before the application object exists. The function lives in the reader's own code, so the launcher cannot reach it. The launcher builds a `QApplication` in two places: the box that reports a start fault, shown through `ShowOnTheDisplay`, and the normal GUI path when there is no display fault and `DisplayUsable` holds. Neither path is guarded. With no bus and a display, the launcher's first window can spawn a bus whose socket lands in /tmp.

I will move the function into a shared platform/shell header, drop it and its `QFileInfo` include from the reader's file, and have the reader's and launcher's sources include the new header. In the launcher I call it just before `TDisplayOpening` and the `QApplication` on both paths. One shared function is better than a second copy in the launcher, because the rule for when a bus counts as running has to stay the same in both programs. The reader's call sites are probably unchanged apart from the include, but I still need to check that they compile against the new header.

Today `NoProgramOfAUserMakesANameInTmp` only runs the reader with no display, and that case never shows a window, so it never exercises the bus. I will loop over three cases, each under a `SCOPED_TRACE`: the reader without a display, the reader on a 1024×768 `TXServer`, and the launcher on one. The launcher is copied into the work folder and the folder is given to the user, probably so the other user can run it at all. The launcher has no book to wait for. I start it, then wait until a `TXClient` sees a "Kelvadrin" window or the process has stopped. Waiting for the window matters because the bus would only be started when the first window shows. I then expect the process still to be running, kill it, and wait for it to finish. The reader cases keep the existing `ShowsTheBook` and `EndReader` flow.

After every case the test must still pin down two things. The machine-wide lock folder must be absent. The user must own no names in /tmp except the reader's test folders and the work folder. Each run has its own home and no runtime folder, so the runtime folder and single-instance lock sit in that home's cache, away from other tests run by the same user.